The drive outlets of the send screen are declared as EDISCO and EPEND. These opaque uppercase names say nothing about what the functions do. They should have descriptive names that state the action: copying the listed transfer files to drive A:, or to a drive letter the user types. Their behaviour and documented contracts stay the same.

This header declares two entry points for the send screen. EDISCO probes drive A:, copies st.listas to its root and records ILISTAS for each lottery copied. EPEND does the same on a letter asked at (20, 46) under "Inserte Unidad:", starting at "E". The names are cryptic screen codes, and they clash with the rest of the code, where the prizes and exchange screens are getting descriptive names such as payPrizes, enterDrawResults and endProgramAfterDialChoice. I'm renaming these two to copyListsToDiskette and copyListsToDrive to match what they do and keep the shared parameters (Session, SendState).

This is a pure rename. The header's opening comment needs updating, and so do the definitions in the implementation file. So does the readyDrive comment there, which refers to the letter prompt of EPEND. The callers still need a look, probably the send screen's outlet dispatch, so that none keeps using the old names. Nothing about behaviour changes. Existing tests of the probe, the Esc path and a failed copy should pass unchanged once they call the new names. A build that links every caller is the real check.